Pair lists over periodic cells can lose pairs that lie just within the reach when they cross a face, notably for cells whose angles are 90 degrees only up to rounding, as cells read from files are. Every pair within reach must be kept, and the batched minimum images must equal the cell's own distance_vector exactly.

In add_non_bonded_terms the periodic path fills dx, dy and dz with the plain differences p minus each partner's position. It then calls image.to_images, which overwrites those arrays in place with the minimum images, and pick reads the results back from the same arrays. Because input and output share storage, the batched image routine cannot look at the original difference again once it starts writing its answer. For a cell tilted only by rounding, probably that is why its answer can differ from cell.distance_vector. The image interface is changing so the differences are read-only and the images go into arrays of their own, and the non-periodic case copies the differences across.

Here I add ix, iy and iz beside dx, dy and dz, aligned to kCacheLine like the others, and have pick take the images from them. The plain differences stay in dx, dy and dz. The branch that takes no images stays as it is. The other callers change the same way: keep_within_cutoff, closest_pair and the pair-image test. The test should require the batch images to equal distance_vector exactly. It should also check that pairs a hair within 7.5 Å, through the faces of both a tilted cell and one tilted by rounding, stay in the list after each partner moves 1.2 Å closer.